Stopping the merge thread while a stock's index file is held by another program does not take effect promptly. The index open keeps retrying the busy file until it gives up, and only then does the thread notice the stop. A stock whose staging index was missing is also logged as merged, although no text was written for it. What I want is for a stop request to end these waits at once, leave the stock untouched with its mark in place so the next run picks it up again, and log a stock as done only when it really was merged.

Right now UniteStock builds its TIndex for the staging index with no way to interrupt it. The open retries a busy file with a pause after every attempt, so a stop request has to wait out the whole retry loop. After that the code goes on as if the load had simply given up on the file. When it finishes, the method logs MergeDone for every stock and passes the mark on only when `merged` is true. That means a stock whose staging copy was missing is reported as merged even though it is not.

I'll pass &FStop into the TIndex constructor and check index.Interrupted() right after construction, before the text is emptied. If the stop came during the wait, I throw EStopped, and a new catch for it ahead of the EFailure handler swallows it quietly. Then nothing of the stock is touched, no failure is reported, and the mark remains for the next run. Throwing beats checking Terminated() in several places, because GenerateIndex can be interrupted the same way, both in its own load pause and in the index release. The exception carries that out of nested calls without each caller having to test a flag. For the missing-index case I return early when `!merged`, so neither the done message nor the mark handover happens. The make-index step and CopyToMirrors still run before that check. I'll also replace the literal ".F10" with kIndexExtension so the extension is defined in one place.

EStopped has to be caught before EFailure, or at least must not be caught by the std::exception handler. Whether it derives from either of those still needs a look. In UniteIndexCode the other callers rethrow it so the loop can break out.

Tests should cover three things. First, a stop raised while the staging index is busy leaves the text file and the mark unchanged and logs no failure. Second, a stock with a missing staging index gets no MergeDone message and keeps its mark. Third, a normal merge still passes its mark on as the spare.